The save benchmark reports only wall-clock times for each save: the median, 99th percentile and slowest. On a shared machine, or with a slow disk, those numbers mix our own work with time spent waiting for I/O and for other processes, so comparing the two configurations is noisy and can be misleading. I want the report to also show how much CPU the program itself spends per save, at the median and 99th percentile, side by side for both configurations. That way a regression in our own code can be told apart from environmental noise.

Right now `run` clicks the save button `saves` times. It times each click with a `QElapsedTimer` and pushes the elapsed milliseconds into `times`. Afterwards it fills `saveMedian`, `saveP99` and `saveMax` in `Figures` using `percentile`, and `main` prints each figure with `line` for configuration a and b. Wall time for a save includes fsync and commit waits, plus any scheduling delay from other programs. The "one-value commit" floor hints at how big the disk part is, but we have no direct measure of the CPU cost of the save path.

I'll read the calling thread's CPU clock around the click, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and convert it to milliseconds so it sits next to the wall figures. I choose the thread clock over process CPU time because Qt or SQLite may run helper threads whose work shouldn't be charged to this save path. I choose it over `std::clock` because that measures the whole process and has coarse resolution. One caveat: the save probably runs synchronously on this thread, so the thread clock captures it. If any work were handed off to another thread, it would not be counted; that is acceptable for a measurement of our own work. The call needs `<ctime>`, and it is POSIX-specific, which fits how this benchmark probably runs but is worth noting. I take the start reading right before `one.start()` and the end reading right after the wall sample, so the two intervals bracket the same click. Checking the message count afterward stays outside both intervals.

`Figures` gains CPU median and 99th-percentile fields, default zero like the others, filled from the new vector with the existing `percentile` helper. I skip a CPU "slowest" because the maximum is dominated by the same outliers and the p99 is enough. I also leave the daily-total and commit-floor measurements alone, since the question is about saves. `main` gets two more `line` rows placed right after the wall-time save rows. The labels must fit the existing 26-character column, so I abbreviate "percentile" to "pct" in the p99 label.

To check the change, run the benchmark and confirm both new rows print for a and b. CPU medians should be positive and no larger than the matching wall medians, since one thread's CPU time cannot exceed elapsed time. The `times` and `cpu` vectors must have the same length, because both are pushed on every iteration before the early-return check.